When a note's title, body, category name, search key, email address or reminder is given on the command line in some legacy encoding (say "café" typed as Latin-1 bytes), the tool accepts it as is. What gets stored is then something other than what the user meant. The same happens with a password fed through --password-stdin. Such input should be refused with a usage error that names the offending argument, or the line number for passwords, before the library is touched. File paths should keep working as raw bytes, because file names need not be UTF-8.

Right now parseCall sorts argv into positional arguments and option values and checks nothing about their encoding. Each Command entry lists its value options, its flags, and its argument counts, but it does not record which positional arguments are free text and which are paths. So "add LIB TITLE BODY" hands non-UTF-8 bytes straight on to the code that stores them. "list" on a path like "Odd\xFF.dvk" has to keep working, so I can't just validate every argument.

My plan is to give Command a list of the positional indices that are texts, counted from 0 after options are pulled out. I'll also keep a fixed list of the value options whose values are texts: --title, --body, --category, --email and --reminder. While parsing, when I reach a positional whose index, call.arguments.size(), is in that list, or the value of a text option, I call isValidUtf8 and throw a UsageError. The message gives the index into the raw args vector, e.g. "argument 4 is not valid UTF-8". That is the same position the user counts in their own command line. Marking indices declaratively on each command is cleaner than checking inside every run function. It also means the check fires before anything opens the library. The texts field goes last with an empty default, so entries I don't touch stay as they are. I mark add {1,2}, search {1}, link {2}, category {2,3} and assign {2}. Those positions count from 0 after options and are never LIB, which is 0 in all of them but category, where it is 1. edit and the others take their texts through options.

Passwords come in through StreamPasswordInput, not argv, so I need to check there too. I'll count lines read, strip a trailing \r, then refuse non-UTF-8 with "the password on line N of standard input is not valid UTF-8". The count matters because "password" reads an old and a new password on separate lines. I'll note in the header that read throws. Prompted input from a person is left alone here. The library itself may keep its password in Windows-1252. So a user whose password is "Café" must type it in UTF-8 on stdin and let the conversion happen later. I still need to confirm that list with "Caf\u00e9" opens a library stored with "Caf\xE9".

The tests should pin down each command and option path against the exact message and argument number, with exit status 2. They should also check that the library file is byte-identical afterwards, and that a non-UTF-8 path still lists. The password tests should cover both line 1 and line 2, again leaving the file unchanged.